The layout designer keeps only one step of undo. "Undo Last Change" puts back the state before the most recent edit and then greys itself out. A second mistake cannot be undone, and an undo cannot be taken back. Users want several levels of undo, a matching redo, and the usual Ctrl+Z and Ctrl+Y keys shown in the menu. The number of levels should be settable, and one level should keep today's behaviour. Undoing back to the saved state should leave the layout marked unchanged. New, Open and Save should leave the history in a sensible state.

Today the designer holds a single optional `Snapshot`, filled by `TakeSnapshot` through `tpb::TakeSnapshot(doc_, selection_)`. `mnuUndo_Click` does nothing when there is no snapshot or `state_.DragInProgress()` is true. Otherwise it asks the owner to return to design mode if `DisplayMode` is not 0, restores the snapshot, forces `DisplayMode` to 0, calls `RecordAllKeysDesign`, refreshes the caption if the file name changed, and disables the menu item. `Form_Load` and the select-keys window switch `mnuUndo` off directly whenever there is nothing to undo. There is room for exactly one state, and nothing to redo into.

I want the states in a history object, `EditHistory`, rather than growing the optional into an ad hoc vector on the form. The select-keys window needs to query and clear it: a single-level check after saving, clearing on New and Open, and locking while the writer shows the layout at another size. A separate class can also be tested and measured on its own. The form keeps thin wrappers: `TakeSnapshot` with an optional `EditChange` name, `RecordChange` for a state captured earlier, `SettleChange` to drop a change that did nothing, `mnuUndo_Click`, `mnuRedo_Click`, `SetUndoLevels` and `ClearHistory`. `Form_Load` calls `ClearHistory` instead of just disabling the item.

The menu becomes a parent "&Undo" with two children, `mnuUndo` and `mnuRedo`, both starting disabled. Their captions come from `undoCaption_` and `redoCaption_`, probably so they can name the change being undone. The shortcut hints "Ctrl+Z" and "Ctrl+Y" are display only, since the keys act on release from either window. The old one-snapshot bodies of `TakeSnapshot` and `mnuUndo_Click` go from this file. The `ModeCaption` case 2 line only gets rewrapped.

Several edge cases need care. A drag must still block undo until its drop. Preview mode must still return to design first. With one level, undo keeps its old contract: it disables itself and leaves `Changed` alone, and `SetUndoLevels` with one level hides Redo. With more levels, `Changed` should be false exactly when the layout is back at its file's state. That is why saving calls `NoteSaved` and New and a clean Open call `MarkSaved`. After a save, a single-level history is cleared, but a longer one goes on. Cancel All Changes has to take its snapshot before re-reading, so that only that command itself is undoable.

Tests should pin down several behaviours. A single level must behave exactly as before. Several undos then redos must walk the states in order, and a new edit after an undo must drop the redo branch. Undoing to the saved state must clear `Changed`. A press that only selected, or changed nothing, must not leave an entry. I also want a benchmark that fills a 100-drag history and measures undo, redo and heap growth.